The lng checker judges the built-in English like any translation, and six of its strings overflow their boxes at 96 dpi. Two of them, the "Password:" label and the update-ready notice, overflow only because their text is too long. They should fit, so that only overflows caused by box sizing remain. Two wordings should also be made clearer.

The English table gives "Password:" for 29 and "%s: update ready. Click to install." for 768. Both are wider than their boxes at 96 dpi, so the test excuses them along with 413, 445, 820 and 824. I can fix 29 and 768 by shortening the text to "Passwd:" and "%s: update ready.". Widening the boxes would change the layout for every language, so I keep the fix in the English strings. The other four overflow whatever their text says. For 445 and 820 the box is sized from text measured in a smaller font than it is drawn in. For 824 the box is sized from the measured text less a margin, and 413 is a caption in a 20-pixel button. Shortening cannot help those. For 445 and 820 I only reword, to "Camera not working?" and "(change this in %s)". Both still overflow, so the wording does not change the count.

In the tests, kEnglishOverflows96 goes down to four entries, and its comment should name the box-sizing cause for each one. The stats row for English goes from 7 to 5 errors, and Leer goes from 6 to 4. The fixture's string 29 probably still overflows. With English's 29 no longer excused, the fault test should list that overflow as an ordinary expected finding, and it should keep checking where it was found.